Archiving a page of service objects does more work than it needs to. Each response body is copied again into a padded buffer before it is parsed, even though the page check has just read the same body and found where every object and its id lie. Each object's id is also copied into a fresh string, and the page's lines are gathered into one string before they are written. For large follower lists or timelines this repeats parsing and copying on every page. The archive should reuse what is already known about the body and avoid the extra copies. Its output and its locking behaviour must stay exactly as they are.

Today `AppendPage(body)` hands the body to `ForEachObject`, which always calls `Parser::Padded`. That copies the body into `buffer` and extends it by `SIMDJSON_PADDING` spaces, and only then does the cutter or the full parser read it. In the records case, each cut's id is turned into a `std::string` for `take`. Each line is then built into `m_page` through `AppendOneLine`, and `WriteAll` writes that one string. Meanwhile `TwitterAPI::ReadPage` has already run `PageCheck::Problem` over the same body. So every page is scanned twice and copied at least twice more before it reaches the file.

I want `AppendPage` to take two optional extras. The first is `room`, the bytes that may be read past the body's end. The second is `records`, a pointer to the `PageRecords` the page check filled in. When `records->found` is set, `ForEachObject` just slices the id and raw text out of the body by offset, with no parse at all. Otherwise, `Padded` returns the body in place when `room` is at least `SIMDJSON_PADDING`. It falls back to the copy only when there is less room, and it records a `capacity` so that `Iterate` no longer assumes `buffer.size()`. Giving both extras defaults keeps every other caller working unchanged. The body tap gains a `PageRecords` argument, and `ReadPage` reserves `PageCheck::kReadPastEnd` before the check so the room is real spare capacity. Trusting the check's offsets only makes sense if they index the very string that is tapped, so I keep `m_pageRecords` next to `m_responseText` and reset it for every page. The header now needs the full `PageRecords`, `PageLines` and `V2ArchiveLines` definitions, so the forward declaration goes.

For writing, I replace the string `m_page` with a `PageLines` of parts handed to `WriteAll` as an iovec vector, so the raw slices need not be concatenated. If the write fails, the ids already added to `m_known` must be taken back, which is what `m_added` is for. The v2 path keeps its lines in `m_v2Lines` between calls. I also mean to reserve disk blocks ahead up to `m_reservedEnd`. `m_reserving` drops to false once the file system refuses, and the destructor releases the reservation before closing, so the file is not left with stray allocated space.

Tests should pin down several things. The file must be byte-identical whether the records are passed in or the body is parsed. Bodies with zero room, with exactly the padding, and with one byte less must all work. A page with `found` false must fall back to the parser. A failed write must leave the ids unknown so that a retry appends them. Concurrent appenders must still produce no duplicate ids.